The UI look helpers still carry platform-flavoured and abbreviated names: MFStyle, MacSpinner, MacChatSymbol, MacRowButton, MFButton and MFFormPage. These names no longer describe what the widgets are, and they read oddly next to the rest of the code. Rename them to plain, descriptive names across the UI code. Appearance and behaviour must not change.

BusyCard is a small card that puts a regular-size spinner inside a 16-pixel margin. Its paintEvent fills a rounded rectangle with radius 10, using the popover background and popover border colours from MFStyle. The same pattern appears in the item detail view's busy overlay. So the rename is mechanical but wide. The style helper becomes FormStyle, with fillRounded, popoverBackground, popoverBorder, font and isDark keeping their names. The spinner becomes Spinner, with its Size::Regular and Size::Small values kept. The button, form page, chat symbol and row button classes follow the same scheme.

I am choosing a straight rename over typedef aliases. Aliases would leave two names for each class and defer the cleanup. The header files themselves need renaming. So do any build lists and moc-generated names that key off them, which I still need to check. After the rename, the continuation line of the wrapped fillRounded call stays at its old column, slightly off the opening parenthesis. That is harmless. A build plus the existing widget tests should pin this down, since nothing should render or behave differently.